The number-base boxes lose digits on large whole numbers. Everything passes through a double, so anything above 2^53 is silently rounded: 2^53 + 1 comes out even, and a long hex or binary value typed in one box shows different digits in the others. Whole numbers up to 2^63 − 1 in magnitude should convert exactly in every base from 2 to 36. Decimal texts in the calculator's usual forms, including comma decimals and exponent forms, should be read exactly too. Numbers beyond that range should be reported as too large, not shown with wrong digits.

Today base_vers_dec folds the digits into a double with Horner's rule, `total = total * base + v`, and dec_vers_base takes a double and hands back a string. Any whole number wider than a double's 53-bit mantissa is rounded on the way in. So 2^53 + 1 typed in decimal, or sixty-three ones typed in binary, reaches the other boxes with its low digits changed. Nothing reports the loss. The conversion just looks correct.

I want an exact path beside the double one, not a replacement. The double versions still serve fractional numbers and the general number format, so I leave them in place. I add a small result type, WholeNumber, with the kinds Whole, NotWhole, TooLarge and NotANumber, plus three functions. base_vers_dec_exact reads digits in a base. dec_vers_base_exact writes an int64 in a base. read_whole_number reads the decimal box's text without a double in between. I considered long double or a 128-bit integer, but neither is portable enough to rely on. Instead I accumulate in uint64 and check `total > (limit - digit) / b` before each step. The limit is 2^63 − 1 for both signs, so negating the magnitude can never overflow, and −2^63 counts as TooLarge when read. The digit lookup moves into a shared digitValue helper. validBase becomes a public valid_base, probably so the UI can check bases itself.

The exact reader has to agree with the double one wherever the double one is exact. A digit not below the base still counts at its face value, so "2" in base 2 is 2 and "12" is 4. An empty string is 0. A lone "-" is NotANumber. A bad character makes the text NotANumber even after the value has already run past the range, so junk is never passed off as "too large". Writing int64 min must still work and gives "-8000000000000000". Bases 1, 37 and 2.5 give an empty string or NotANumber.

read_whole_number has the subtler edges. It must accept the forms platform::readNumber accepts: surrounding spaces, a leading plus, leading zeros, a trailing separator as in " 78,", comma or dot decimals, and exponent forms. An exponent form like 1,23456789012345E+18 has to keep every digit it stands for. "100E-2" is whole, while "12,50" and "1E-400" are NotWhole. "1E+400" is TooLarge even though no double can hold it. That is the one text where readNumber fails and mine still returns a number, so the test carves it out by name. "FF", "1 000", "E5" and "1E" are NotANumber.

The calculator's base pages will need to use these, so the box typed in keeps its text and the others are emptied past the range. That work belongs in the UI code. I expect a companion key-by-key test there with a French locale.

For this test file, I check the digits against Python's own arbitrary-precision integers through mathtest::runPython. The test skips when python3 is missing. Each sample number is tried in all 35 bases, covering the edges around 2^53, 2^63 − 1 and their negatives. Python builds the digits by divmod and asserts that int(text, base) reads them back. I check dec_vers_base_exact against those digits, and I read them back in upper and lower case. Separate table tests pin the limit cases, the junk cases and the decimal forms. For every decimal case they also check that readNumber accepts exactly the texts that are numbers.